The WebSocket client can reach its server only directly or through an HTTP proxy with CONNECT, and that proxy is fixed for the client's whole life. Hosts on networks that offer only a SOCKS5 proxy cannot connect at all. Hosts whose proxy depends on the url, such as a PAC-style setup, have no way to choose it per attempt. For TLS, trusted CAs can come only from a file on disk, and the client cannot present a certificate of its own to a server that requires one. We want SOCKS5 with or without credentials, a proxy chosen for each attempt, CA certificates given as PEM text in memory, and a client certificate with its key.

Today ClientOptions describes the proxy with four fields: proxy_host, proxy_port (3128 by default), proxy_username and proxy_password. The comment says it is an HTTP proxy reached by CONNECT for ws and wss alike, with Basic credentials sent when the user name is not empty. On the TLS side, verification stays off unless tls_ca_file or tls_certificate_sha256 is set, and make_tls_context decides use_ca only from the file. There is nowhere to put a CA held in memory or a client certificate.

For the proxy, I add a ProxyType enum with http and socks5, and a proxy_type field that defaults to http so existing hosts behave as before. The existing credential fields keep their role. For SOCKS5 they become the RFC 1929 user name and password method instead of Basic. For a proxy chosen per url I could add a list of rules, but a callback is simpler and covers PAC-like logic. So proxy_for_url is a std::function that takes the url and returns a ProxySettings struct holding type, host, port and credentials. When it is set, its answer replaces the fixed fields for that attempt, and an empty host means a direct connection. It runs on the network thread before every attempt. I document that an exception it throws fails that attempt like any other failure, and that it should answer quickly because the attempt waits for it. SOCKS5 resolves the server's host name itself, so the client should send a name as a name and an address as an address. The connection code, which I still need to review, has to carry that through.

For TLS I add three fields: tls_ca_pem, tls_certificate_pem and tls_private_key_pem. In make_tls_context, use_ca becomes true when either the CA file or the CA PEM is set. The file is loaded only when it is given, and the PEM is added as well, so with both set either authority is trusted. The client certificate chain and its key are loaded when either of them is present. A certificate or key that fails to load throws with a clear message such as "cannot use the client certificate (PEM): ". That message must surface as a normal reported connection error with back-off, not as a crash. A client certificate on its own does not turn verification on; only a CA or a fingerprint does. The header comment must say this so nobody assumes otherwise.

Edge cases on the proxy side: a resolver that returns SOCKS5 with no user name should offer only the no-auth method. An HTTP proxy keeps sending its target as host:port in the CONNECT line and in the Host header.

The proxy test becomes a table of rows covering HTTP and SOCKS5, with and without credentials, configured through the fixed fields and through the resolver. Each row should check which target the proxy was asked for, for example "CONNECT 127.0.0.1:PORT" or "SOCKS5 127.0.0.1:PORT", and that a host name reaches SOCKS5 unresolved. Each row should also check the url the resolver was given, and run over both ws and wss. The test proxy helper needs SOCKS5 support for this.

On the TLS side, a server that requires a client certificate should refuse four cases: no certificate, someone else's certificate, the wrong CA, and a host name the certificate does not match. Only the fully correct configuration should connect. Finally, "not PEM" passed as the certificate should be reported as a connection error with the message above.